The now-playing metadata reads are paced by a bitrate-based byte-share wait, and a test fixes that exact formula. The pacing is being reworked, so the test suite should stop requiring that wait and its specific figures, while the title decoding and history tests keep working.

The test MetadataReadsKeepTheirBytesWithinAShareOfTheStreamsOwn checks NowPlaying::icyWait against exact numbers. A 600-byte read at 64 kbit/s waits kIcyEvery. A 16000-byte read at 64 kbit/s waits 111111, derived from 16000 / (0.018 * 8) ms. A bitrate of 0 is treated as 64, and 320 kbit/s waits less than 64. That pins a byte-budget policy for how often the stream's ICY metadata is fetched. The pacing is probably changing in code elsewhere, so this test would hold the old policy in place or stop compiling. I am dropping it rather than rewriting its numbers, because the figures only mirror the formula.

The neighbouring tests, the title-splitting one and SongHistory, do not depend on icyWait and stay as they are. I still need to check that nothing else calls icyWait or kIcyEvery. Whatever pacing replaces it should get its own test of behaviour, not of constants. The fake Harness initialiser is only being reflowed, with no change in behaviour.